Loading a block from a project file breaks as soon as one line of its section is out of place, repeated or missing. The reader walks the lines by position, so every line after the fault is misread. Blocks should load by what each line is, in any order. Damaged or repeated lines should be reported rather than silently shifting the rest. A wire to an input that does not exist should be dropped with a message.

Today `LoadFromLines` calls `LoadBaseLines` and then `LoadOwnLines`. Each reads from a running index in a fixed order: the rectangle line, the input lines, then the block's own lines. One stray or missing line shifts everything after it.

The base is moving to per-line classification, in which an index is still threaded through `LoadOwnLine` up to the section's end. The section runs to the next `#BLOCK_START` or `#BLOCK_END`. Each line is offered to `LoadOwnLine`, which answers None, Read, Failed, Repeated or Missing. Lines no kind claims are gathered. The first one that looks like a rectangle with no number missing, or failing that the first one that looks like a rectangle, is taken as the rectangle. What remains goes to `LoadFreeLines`. So in this header I replace the positional override in both block classes.

The input-carrying class gets both `LoadOwnLine` and `LoadFreeLines`. Since lines can now arrive in any order, it has to remember what it has already seen so it can answer Repeated. That is the `reading_` state: a flag for the type line, and an optional bitmap name. The bitmap is optional rather than a plain string so that an absent name is distinct from an empty one. Each "IN.." line goes through `LoadWireLine`, which either sets the wire at its input or drops it with a message. The dropped-wire collector probably gathers those per cell.

The second class only needs `LoadFreeLines`, since its text is exactly the unclaimed lines, taken in order. Edge cases are a repeated type line, a missing one (Missing), a marker the block does not know, and a wire naming a nonexistent input. The `.cpp` bodies still need writing, and `reading_` has to be reset if a block can be loaded twice.

Tests should pin down that:
- a section with its lines shuffled loads identically;
- a duplicated line marks the section damaged without losing the block's type;
- an invalid wire is dropped with one message.